Errors from reading answers name the file, answer and field only inside the message text. A caller that wants to know which field failed, or which path could not be opened, has to parse the message. Errors should carry that subject so callers can pick it up directly.

At present, read_answers catches a scan failure and throws a new error whose message holds the name, the answer number and the field's name, but nothing structured. read_answers_file throws read_failed with the path only in the text. read_answer_text rethrows the scanner's error unchanged and throws "no number given" bare. I plan to give error a third argument, its subject. That subject is the path for an open failure and the field's name for a bad answer. The message text stays as it is. In read_answer_text I wrap the rethrow so it carries the subject. I take the name with answer_fields.at(index) before the try block. That way an out-of-range index still throws from at() outside the handler, and the scan can index the table directly.

The error class probably needs a constructor and accessor for the subject. Its other throw sites need a look. Tests should check each subject: the path on open failure, the field name on a bad file answer, on a rejected prompt text, and on the null answer. They should also check that end of input in a file still just stops reading.